Two test files run a child copy of the test binary and kill it mid-operation, to check that a crashed import or MYOB post leaves nothing behind. Each spells out the same fork, exec, pipe, poll, kill and wait sequence inline, and the child side repeats the signal-and-wait loop. Two import test files also each define their own copy of the ten fixture file paths. Fixes and new crash tests have to be made in several places at once. I want one shared way to run a killed child and one shared fixture definition, with the tests checking exactly what they check today.

Today the killed-import test in the importer window file and the killed-post fixture in the PostToMYOB tests each open a pipe and pack their arguments into an environment variable as newline-separated lines, with the pipe's write descriptor as one of those lines. They fork, point TMPDIR at a temporary folder so the killed child's leftovers go somewhere disposable, and exec /proc/self/exe with a --gtest_filter naming the child test. They then poll the read end for up to 120000 ms, SIGKILL the child and waitpid it. On the child side, ImportChild.SavesUntilItIsKilled and PostChild.PostsUntilItIsStopped each write a single "!" to the descriptor and sit in a pause loop. The two copies already differ slightly: the post fixture keeps the wait status and never uses it, and the import test declares its own QTemporaryDir for the child's temp folder.

I'll move both sides into a shared test header under tests/exchange, KilledChild.h. The parent side becomes runChildUntilKilled, which takes the variable name, the caller's lines and the filter, and returns whether the child reported in. The child side becomes childLines, which reads the variable back as lines, and readyToBeKilled, which takes those lines and does the write-and-pause. The descriptor stops being something callers place. The helper will probably append it as the last line, which is why the import child still expects 2 lines while passing only the file, and the post child still expects 5 while passing four. The journal ids therefore move from args[4] to args[3], and the comment above the post child drops the descriptor from its list.

Returning a bool rather than asserting inside the helper keeps each caller's ASSERT_TRUE and its own message: "the child did not start its save" for the import, "the child did not reach" plus the step for the post. A gtest assertion inside a helper would only leave the helper, not the test. Giving the child's temp folder to the helper instead of each caller removes the duplicated QTemporaryDir. I need to make sure that folder outlives the kill and the wait. The helper also has to keep the existing order: close the parent's copy of the write end, kill even when the poll timed out, and always reap the child so nothing is left running.

The fixture paths have the same problem on a smaller scale. Both import test files define fixture() over ZARN_IMPORT_FIXTURE and a fixturePaths() filling the ten ImportPaths fields. One ImportFixture.h under tests/exchange/import can hold them, and both files include it. I need to check that the ZARN_IMPORT_FIXTURE definition reaches every target that compiles the header.

With the POSIX calls gone from both test files, csignal, poll.h, sys/wait.h and unistd.h can go from their includes. The PostToMYOB file keeps sys/stat.h, which it still uses. The new header has to take those includes and must not clash with the anonymous namespaces the callers use. Inline functions in the test namespace should do.

No new test is needed. The existing pair should behave as before. The killed import leaves no Killed.ZRN and exactly one hidden file, the killed run's own, beside it. The killed post stops at each named step. Run on their own without the variable set, both child tests still skip.